Bytes that a character set leaves undefined currently map to internal code 999. Code 999 and above end a stream of internal codes, so converting such a byte cuts the stream short. Undefined bytes should instead map to a no-character code below that end marker. That code, like the unassigned codes, should still convert back to each set's replacement byte.

Today LI_CODE_NONE is 999, the last of the LI_CODE_COUNT (1000) slots. The header comment says that bytes a set leaves undefined map to it and that every set gives it back as its replacement byte. The trouble is that a code of 999 or above also ends a stream of internal codes. A byte with no character therefore turns into an end marker, and whatever follows it is probably lost. The existing test only checks that byte codes stay under LI_CODE_COUNT, so it can't catch this. I'm moving the no-character code to 998, which has no character of its own. LI_CODE_COUNT stays at 1000, and the header comment will note that no byte maps to 999 or above.

Code that spells the value out rather than using LI_CODE_NONE still needs a look. So do the built-in set tables, whose cs_to_code and cs_from_code entries may hold 999 literally and would need to move to 998. The test should pin down three things for every single-byte set. Each of the 256 bytes must map below 999. cs_from_code at LI_CODE_NONE must equal the entry at 999, so the end code still yields the replacement byte. It must also equal the entry at an unassigned code such as 927.